The data-field combo box misbehaves in small but visible ways. Pressing Enter in its text can swap the typed value for a list item that differs only in case, and the dialog's default button doesn't respond. After the list is replaced, the box can still point at an old item while showing different text. The drop-down height only tracks the list when it is replaced wholesale. Callers also lack a simple way to read and set the field's value without triggering the changed-flag. Typed or pasted text must stay exactly as entered and on one line.

Today the constructor makes the box editable with NoInsert and pins maxVisibleItems to 1. A textEdited handler rewrites any pasted CR, LF or CRLF to a blank by calling setText on the line edit, puts the cursor back at its old position and emits edited. setStoreItems sorts when m_sorted is set, saves currentText, clears and refills under a QSignalBlocker, sets maxVisibleItems to the list size and restores the text with setEditText. setSorted always rebuilds through setStoreItems, even for false, where that rebuild changes nothing useful.

Several faults come from this. Nothing intercepts Enter, so QComboBox handles it: it looks for a matching item and can replace the typed text with that item's spelling. The key is also consumed, so a surrounding dialog never sees it. After clear and addItems the combo has a current index again, and setEditText only changes the line edit. The index can then name an item that no longer matches the shown text. maxVisibleItems is recalculated only inside setStoreItems, so an addItem or removeItem from anywhere else leaves the popup the wrong height. The line-break fix runs after the edit has happened and writes the text back. A validator on the line edit would stop the break on the way in instead. I'll use the project's SingleLineValidator (constructed with false) and leave the replacement rules to it.

Rather than patching the textEdited handler, I'll move the line-edit setup into attachLineEdit. It installs the validator and an event filter on the edit, and it returns early if there is no line edit. The event filter catches Return and Enter only while view() is hidden, so Enter still picks an entry when the popup is open. It sends a copy of the key event to parentWidget() and eats the original, so the typed text stays exactly as entered and the dialog still gets its default button. I prefer this to changing the insert policy because NoInsert already stops insertion; the case swap comes from matching, which no policy turns off. For the height, I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to updateVisibleItems, which keeps maxVisibleItems at count() with a floor of 1. The activated connection needs qOverload<int>, probably because the signal is overloaded in some Qt versions.

For the value I'll add text() and setText(). An editable box reads its line edit. A non-editable box reads currentText. setText sets the current index to an exact, case-sensitive match or -1, then writes the line edit, so index and text agree. setStoreItems then saves text(), refills with signals blocked, unblocks and calls setText. Since edited only comes from textEdited and activated, none of this emits it. The sort moves into a static sortedItems that uses std::stable_sort with a case-blind compare, so equal texts keep their order. setSorted returns early when nothing changes and re-sorts only when turning sorting on. items() collects the current list.

Edge cases: a kept value whose case differs from a list item must stay as typed with the index at -1. With an empty list the popup height stays at 1. Enter with no parent widget is simply swallowed. The header comment needs updating for the new API and the edited() contract, and callers using currentText or setEditText should probably move to text() and setText.

Tests should check these points. setStoreItems keeps the text's exact case, and currentIndex is -1 without an exact match. sortedItems is case-blind and stable. Enter with the popup closed leaves the text and the item list unchanged. maxVisibleItems follows addItem and removeItem. setText and setStoreItems never emit edited, while typing and activated do.